Screenshots taken by the automation come out wrong on HiDPI displays and in resized or full-screen windows. They capture a window-point-sized region instead of the full pixel picture. The captures should always cover the whole drawable. Callers also need to grab the back buffer's pixels without writing a file at once, and write them out later.

Right now BeforeSwap sizes its capture from GetWindow()->GetSize(), which is the window's size in points, meaning mouse coordinates. On a HiDPI display the drawable has more pixels than that, so glReadPixels with the point size reads only part of the picture. The window now offers GetDrawableSize, the pixel size meant for OpenGL. The camera's aspect ratio and the overlay projection are also moving toward the drawable, so the capture should use it as well. Resizes and desktop full screen change the drawable size at run time. Reading it each time in BeforeSwap, rather than caching it, keeps the capture correct after those changes.

SaveBackBufferPng currently reads and encodes in one call. I'm splitting it into ReadBackBuffer, which returns RGB pixels with the bottom row first at pack alignment 1, and WritePng, which flips the rows and writes with the same stderr error reporting. SaveBackBufferPng stays as the composition, so its existing callers don't change. The header needs declarations for both new functions and an include of vector.

A test should check that a capture on a scaled display has the drawable's pixel dimensions. It should also check that WritePng on the output of ReadBackBuffer produces the same file as SaveBackBufferPng, with the image upright.